The same tooltip-reading test helper is copied into several GUI test files, one of them being the page-keys test. The copies can drift apart. Tests should read the hint the toolkit shows over a control through one shared helper instead.

In this test file, an anonymous-namespace function, hintShownAt, hides any tooltip and sends a QHelpEvent of type ToolTip to the control at the given point. It reads QToolTip's text if the tooltip is visible, then hides it again and processes events so that no hint lingers into the next step. The system-notes test has a byte-for-byte copy of it. Each copy is a place where the timing or the hiding could quietly differ between tests.

I am moving the function into the shared test-support file, with a declaration in its header next to typeInto and pressEnter. I am deleting the local copies. I am not keeping local wrappers: a local definition in the anonymous namespace would make unqualified calls ambiguous against the shared one.

This file's calls then resolve through the header. I should probably check that it includes that header and no longer needs the QToolTip or QHelpEvent includes just for this function. Behaviour should not change, and the existing hint checks in both test files already cover it.